When a file or volume is wiped, the error code returned when the writer is closed is currently thrown away. A close that fails after the data was written still counts as a successful wipe. The wipe should report that failure and not claim success.

Right now wipe_file calls writer.finish and ignores what it returns, then reports writer.result(). In wipe_items, the volume path calls writer.close() after drive_poller and ignores its code too. So a close that fails, for example a flush or handle error, is hidden, and a wipe that may not have finished writing gets reported as fine. finish tells us how the file was closed, and the removal's outcome is still found in result(). So in wipe_file I return finish's error when it is not err_ok, and otherwise keep returning result().

For volumes I always close the writer once it is open. The close error is used only when drive_poller succeeded, so an earlier and more specific failure is not replaced. The engine and widget changes that go with this stop ignoring the start return codes in the same way. A test should force a failing close and check that the wipe reports it instead of err_ok.